The memory we charge a panel image's decode against the limit falls short of what the decoder really holds. It misses the filter byte that leads every row of inflated image data. For tall, narrow images that gap is large: a 1 × 16777216 RGBA16 PNG is counted 16 MB short, so an oversized decode can pass the bound. The count should cover the file, all inflated rows with their filter bytes, and the decoded pixels.

`panel_image_decode_bytes` is meant to count what a decode holds at once: the file, the inflated rows and the pixels made from them, at 8 bytes each for 16-bit and 4 for 8-bit. It seems to count the rows' pixel data without the filter byte that leads each row. That matches the 16 MB shortfall for 1 × 16777216 RGBA16, where there is one filter byte per row. Interlaced images are worse, because each of the seven passes adds rows with their own filter bytes. So simply adding the height is not enough. I want the row count from `png_row_count`, or better, `png_inflated_size`, which the PNG data checks already use as the size the header announces. Reusing it keeps the decode count and the data limit in agreement rather than maintaining a second formula.

The test should pin a lower bound rather than an exact figure. The count is allowed to be generous, but never short. I'll build headers only with `test::png_with_data` and an empty stream, since only the header matters. The expected minimum is three times the file size, plus `png_inflated_size`, plus the pixels at their per-depth size. The three-times file share is probably what the count already uses. The cases should include tall single-column images at 16-bit RGBA and 8-bit grey, a square 4096 × 4096 at each depth, and interlaced tall images with widths of 2 and 3. Interlaced images with odd widths are where the pass rows add up unevenly.